The sound platform header exposes test-only switches: a way to fake a missing sound library, to make the audio device fail to open, to mark a buffer lost, and to make restoring fail. These are global state that production code carries and that tests have to reset. The sound layer should have no testing hooks. Losing a buffer should be a real, documented operation: the device takes the buffer's memory, and it can come back restorable or not.

Right now DirectSoundAvailable returns the negation of a file-scope missingForTesting flag. DirectSoundCreate and AudioDevice::Acquire each check a flag of their own for "missing" and "open fails". DirectSoundBuffer has MarkLostForTesting and SetRestoreFailsForTesting, which set restoreFails_, and Restore checks that field. I plan to drop the globals and their setters. DirectSoundAvailable becomes plain true, because the mixer is linked in. Tests that need a missing library or a device that will not open can pass the sound manager a library object whose Available and Create hooks are replaced. That way the fake stays in the test instead of in process-wide state.

For buffers I fold both hooks into Lose(bool restorable = true), backed by restorable_ (default true). Restore then fails while !restorable_. An edge case: calling Lose on a buffer that is already lost must only update restorable_. It must not halt the sample users again. That is why restorable_ gets set before the early return. This lets a test call Lose(false) and later Lose(true) to model the device coming back. The sound tests' TearDown no longer resets any flags. The tests should pin down three things: a failed restore keeps the sound lost and silent, Lose(true) lets it play again, and a looping sound resumes after a restore.